When the timing device's port cannot be opened at startup, the saved port choice is thrown away. The operator gets the "port refused" message and has to pick the port again. When the cable or adapter is pulled mid-race, the port closes and the operator is told to re-select it, and nothing is received until they do. Both should keep the chosen port, note the outage once in the attention list, reconnect on their own when the device returns, and say so. A send that never leaves the port should be reported. Storage trouble should be told once, as a server outage.

Today com1open does everything in one place. It closes, resets the line assembler, sets the port, sleeps ReopenPauseMs and opens. On any exception it shows PortRefused, zeroes uComm::DevicePortNo and moves Cbxcomm1 back to index 0. FormCreate calls it with the saved port, so a device that is simply not plugged in yet costs the operator their saved choice. CommX1PortLost closes the port and tells the operator to choose the port again, and nothing ever reopens it. At a race, cables get knocked. I want the choice to outlive the device and the line to come back without anyone touching the combo.

I'll split out OpenDevicePort(int), which returns false instead of deciding what a failure means. com1open stays the path for the operator picking a port. It stops the retry timer, closes, pauses, and on failure still undoes the choice with PortRefused, because a port the operator just chose and that won't open is a real mistake. FormCreate and the lost-port path instead call AwaitDevice. That adds the message to the Attention list, marks the strip with ShowPortLost and starts a QTimer at DeviceRetryMs. The attention list is the right place because the operator may be typing a bib, and the last key press should stay visible on the strip.

The ReopenPauseMs sleep moves out of the shared opener into com1open only. Otherwise every retry tick would freeze the UI thread for that long while the device is away. I considered listening for device-arrival notifications instead of polling, but the serial class only gives me Open and Handle. A two-second poll that does nothing once the handle is valid is simpler and costs little. RetryDevicePort bails out when the window is hidden, when no port is chosen, or when CommX1->Handle() is already valid. A closed window must not grab the port, since the next one opens it itself. On success it adds a "connected" entry, and OpenDevicePort stops the timer and shows the port opened.

Edge cases: choosing the empty entry must stop the timer, or it would keep reopening a port the operator just released. com1open stops it too before its own attempt. The lost-port message should name uComm::DevicePortNo rather than CommX1->PortNo(), since the choice is what we keep. FormCreate should call ChoosePort on the combo instead of setCurrentText. I still need to check that this doesn't fire Cbxcomm1Change and that it keeps a port missing from the list selected. I'll also wire OnSendStuck to a plain Tell, and feed each accepted line's device time and wall clock into deviceClock_, which the strip follows via FollowClock. PortRefused gets clearer wording.

ShowUnsavedCount currently tells each new stamps problem on its own. With WatchServer reporting the "stamps" link once when an outage begins and once when it ends, that tell would duplicate it, so it goes. The problem text stays as the tooltip on Labunsaved. The header needs the new declarations and the timer member.

Tests should pin down the following. A startup with the device absent keeps DevicePortNo and starts retrying. A retry that opens adds one attention entry and stops the timer. An operator-chosen port that fails still resets to zero with PortRefused. Picking the empty entry stops retries, and no retry runs while the window is hidden. After a lost port the device is taken up again once the port opens. Repeated stamps problems no longer produce a tell per change.